The local HTTP server used by the GUI tests has options no test uses. Pages can take a custom content type. Redirects can point at outside addresses. Downloads have an unpaced mode and default pacing. The port is exposed on its own. Each option needs upkeep and documentation. The server should offer only what the tests need: HTML pages, redirects within the server, explicitly paced downloads, and addresses built by the server itself.

Today `addPage` takes a content type that defaults to HTML, so the value is always the same in practice. `addRedirect` checks whether the target starts with a slash and only then turns it into a local address; otherwise it passes the target through as a full address. `Pacing` defaults `chunk` and `pauseMs`, and a `pauseMs` of 0 makes `sendFile` write on each `bytesWritten` instead of on a timer. `port()` is public, and `url()` goes through it. I am removing all of these. Pages always get "text/html; charset=utf-8". Redirects always go through `url(target)`, so a target must be a path on this server. `url()` reads `m_server.serverPort()` directly. Downloads always use the timer path.

What else has to change: the header's comments and declarations, and the `Pacing` fields `chunk` and `pauseMs`, which lose their defaults. Every download then has to set `chunk` and `pauseMs` itself. Callers that built addresses from `port()` need a look, and should probably derive what they need from `url()`. A zero pause on the timer path also needs a look, since the fast path no longer exists. The tests should pin down that a redirect such as "/moved" to "/landed.html" lands on the target page's title. Paced downloads should still report the right `sentBytes` and honour `dropAfter`.